Dialogs described by a template still have no way to turn that template into real controls. Every control should be created at its mapped position, carry its id, honour disabled and hidden styles, and group boxes should sit behind the controls inside them. Controls marked to stick to the right or bottom edge have to stretch or move as the window resizes. Dialog code also needs to swap a template control for a custom widget, and to add controls at runtime, without losing the id, position, visibility or tab order.

Today DialogBase has per-kind builders such as BuildContainer and, from their use, BuildLabel, BuildEdit, BuildComboBox and others, but nothing walks a DialogTemplate and calls them. Nothing records which widget belongs to which id either, so ItemWindow lookups and resizing have nothing to work with. I want one loop over dialogTemplate.controls that maps each rect through MapDialogRect, builds the widget by ControlKind, applies kStyleDisabled and kStyleHidden, and hands it to a common registration step. A TreeView needs no special setup, so it is a bare QTreeView. Group boxes are collected during the loop and lowered at the end, so frames built before their contents never cover them.

Registration does three things besides marking no-prefix widgets. It stamps the id on the widget as a dynamic property, under a name held in a constant in the header. It stores the widget in items_. It works out the widget's anchoring. For anchoring I store gaps, not ratios. rightGap is the distance from the widget's right edge to the template client width, and bottomGap the same downwards, both in pixels after mapping, which is why BuildControls sets templateClient_ first. Move flags reuse the same gap but move the widget instead of resizing it. A widget with no anchor style is erased from anchors_, so re-registering an id cannot leave a stale entry. kNoAnchor probably marks an unused gap in the Anchor struct's defaults. I need to check that before relying on it.

LayoutAnchors then rebuilds each anchored widget's geometry from the current window size. With a move flag it keeps the width or height and shifts the widget. Without one it stretches, clamping width and height at zero so a small window never yields a negative size. It returns early when window_ is null and skips ids whose widget is gone. Whatever resize handling the window has still needs to call it. That part of the header and window class still needs a look.

Replacing a control copies the old geometry, id, no-prefix marker and hidden state to the new widget. I use isHidden rather than isVisible because the dialog may not be shown yet. I call setTabOrder(old, widget) before deleting the old widget so the new one takes its place in the focus chain. The anchor entry is keyed by id, so it carries over unchanged. If the replaced id was the default button and the newcomer is not a QPushButton, I clear defaultButtonId_ so nothing tries to press a non-button. A null widget, a missing id, or the same widget returns 0.

Adding at runtime refuses a duplicate id or a missing window. The caller's rect is already in pixels and the window may have been resized since, so the gaps must be measured against the live window, not the template. The cheapest way is to swap templateClient_ for the current size around the call to Register and then restore it, rather than add a second gap computation.

Tests should check these cases. After a resize, a right-anchored control stretches with the window while a move-right one keeps its width. Shrinking a window below a control's gap clamps its size to zero. A replaced control keeps its id property, geometry, hidden state and tab position. Replacing the default button with a non-button clears the default. Adding a control with an existing id returns 0. Group boxes end up below the controls inside them.